The parameter of makeSource is named "spec", but its doc comment calls the input a source "text". The test's data column and variable use "spec" too. Naming should match the documented vocabulary, so readers and test output use one consistent term for the source description string.

Today makeSource takes a parameter called spec, and the test in TestSimSpectro mirrors that: sourceTexts_data declares a QString column named "spec", and sourceTexts fetches it with QFETCH(QString, spec) before passing spec.toStdString() to makeSource. Yet the header comment describes the grammar and says that on "a malformed text" it returns null, and the test slot is already called sourceTexts. The word spec is the odd one out. I am renaming rather than rewording the comment, because "text" is the term the comment and test names already use.

This is purely a rename. The declaration, the definition (where trim and split now read text), and the test column and fetched variable all change together. QFETCH needs the variable name to equal the column name, so both must change in step or the fetch fails when the test runs. The behavior stays the same, and the existing rows such as "lamp" and "lamp:2800" keep checking that bool(source) and error.empty() both match valid. No new test is needed.